FirstRun works out the shared radio folder itself, choosing between the public users folder on Vista and the common documents folder otherwise. Any other code that needs this location has to repeat the same logic. The location should be defined once, so every caller agrees on where shared radio data lives.

Today FirstRun builds the radio path in place. On Vista it joins the UsersPublic special folder with kSharedRadioName. Otherwise it asks for CommonDocuments, returns early if that comes back empty, joins the same name, and logs the path. Having the folder choice buried here means anything else that wants the shared radio folder has to copy the branching. That probably already happens somewhere, or is about to. I'll move the folder resolution into the sys layer as shared_radio_folder(). FirstRun then only calls it, returns when the result is empty, and keeps the log line for the non-Vista case so the log output stays the same. The category join and the two mkdir calls follow as before.

kSharedRadioName is no longer used in this namespace, so it comes out of the constants header. The sys helper needs its own copy of the name. I still have to check that no other file in startsvc refers to the constant.

One behaviour change: the Vista branch did not check for an empty path before, and now an empty result makes FirstRun return early on Vista too. A test should pin that the helper returns the same paths on each platform as before, and that FirstRun skips the mkdir calls when the helper returns an empty string.